Today, derivation slots go only by how often an address has asked. The owner of the machine, typing the right password, can be held back by a crowd of addresses guessing wrong, or by fresh ones that have asked less. A login that waits its full second can also be dropped at the moment its turn comes up. Wanted: an address whose last password check was right goes ahead of one never checked, and that goes ahead of one whose last check was wrong. Within each group, turns still go by score. A login whose turn is next keeps waiting, up to its request's deadline, instead of being refused busy.

FairTurns now orders waiters by decayed score alone. before compares score(a) with score(b) and falls back to ticket order, and every ask adds one to its address's score. That gives an address that asks rarely a fair share. It says nothing about whether an address knows the password. An attacker spreading guesses over many quiet addresses ranks level with, or ahead of, the real user, who has logged in often and so carries a higher score. The simplest fix is to rank by outcome first. I will keep a standing on each Score entry, with Right before Unchecked before Wrong, and make before compare standings before scores. A new checked(address, right) records the result, and standingOf reads it, giving Unchecked for an address with no entry. checked only updates an existing entry. That should be fine, since ask and count create entries before any derivation runs, but callers need a look to make sure checked always follows a counted ask. The standing is replaced on every check, so one right check after wrong ones brings the address forward again.

The second part is a public next(ticket, now), which says whether a waiter would be served next. It uses min_element over waiters with the same before ordering. The member Ticket next clashes with that name, so it becomes nextTicket. DerivationSlot then takes a patience and a separate deadline. Past its patience it keeps waiting only while next() holds. The header comments and the documentation of login need rewording to match.

The tests should pin down three things. Right, then unchecked, then wrong is served in that order even when the scores point the other way. A later right check restores an address's standing. next() is true only for the waiter that the following release would grant.